Restoring registry values from a file is slow when the file has many lines. Each line is matched against every value in the set, and every match attempt currently builds a fresh path string. Matching should give the same results without that per-comparison cost.

Today RegistryValue::MatchesPath puts together a std::string from RootKeyPrefix(root), a backslash, the key and, when valueName is non-empty, another backslash and the valueName. It then compares that string with the incoming path. A restore runs this for every value on every line, so each comparison pays for at least one heap allocation and some copying. I want to walk the string_view instead. A small helper checks that the view starts with each piece and strips it off: the prefix, a backslash, the key, and then the optional backslash and valueName. The match succeeds only if nothing is left over. That keeps the exact-equality meaning, so a path with trailing text or a partial key still fails.

RootKeyPrefix still returns a std::string, so one allocation probably remains unless that function is changed. I'm leaving that for now. Tests should cover these cases: an exact match with and without valueName; a path that is longer or shorter than expected; a missing separator; and a value with an empty valueName tested against a path that has an extra segment.